Starting the application reads standard icons that are never shown. For example, the menu bar asks the style for its overflow button's icon when it is built, even though this window's menu bar never overflows. The application icon is also loaded in a way that probes every installed image format plugin. The window should start without that work. The standard icons it does show must still look exactly like Fusion's, including an icon that is first drawn after the application's style has been replaced.

Today ClassicStyle, the Fusion proxy set up by the application look, hands back QProxyStyle's standard icons as soon as they are asked for. Any widget that merely takes an icon at construction, like the menu bar's overflow button, pays for reading it. I plan to have standardIcon return an icon whose engine fetches the real Fusion icon only on first use. If the call carries a QStyleOption, I'll still return the icon at once, because the option pointer is gone after the call. Separately, applicationIcon will read each resource file with a QImageReader fixed to PNG, with auto-detection off, and will list files without a name filter. The resource holds only those PNGs, so nothing is lost.

A deferred icon can outlive the style that made it, because setUpApplication can install a new style later. So the closure holds the style and widget through QPointer. If the style is gone by the time the icon is drawn, it falls back to QApplication::style() at that moment instead of touching a dangling pointer. The widget pointer may also be null by then, which standardIcon accepts.

The tests should pin two things. First, for a couple of standard pixmaps (the toolbar extension button and the message-box warning), the icon from the application's style matches a freshly created Fusion style's. Both its availableSizes and a 32×32 pixmap at scale 1 must match, so the deferred engine has to answer size queries as Fusion's would, not just paint. Second, an icon taken before setUpApplication runs again draws the same as one taken from the replacement style afterwards.